The preview loader has no path for JPEG 2000 files, so they come back as a null image. Every other format we write gets a preview. JPEG 2000 should preview too, both at full size and as a small bounded thumbnail, without forcing a full-size decode.

Right now the test for written formats checks that a file can be read back through the preview loader without the copy. It expects a 0×0 size for JP2 and 192×128 for everything else. JPEG 2000 has no reader here, so both the unbounded loadPreviewImage and the bounded one return a null image for JP2. I want the unbounded loader to fall back to a JPEG 2000 decoder when QImageReader cannot read the file. That decoder should give a null image for anything else.

The bounded loader sniffs the file head for JPEG and PNG. I'll add a JPEG 2000 branch there. It should decode at a resolution level at least as large as the bound, then scale down smoothly to the fitted target. This avoids decoding the whole image just for a thumbnail.

The test should drop the JP2 exception and expect 192×128 from every format. It should also ask for a 48×48 bound and check the result is 48×32, so aspect is kept and any coarse level gets scaled down exactly.